The start-up benchmark gives one ratio per baseline: median, min and max of the per-round time ratios. On a loaded machine the wall-clock time to the first frame also counts time spent waiting for a processor. That makes the ratio noisy and hard to trust, and min/max do not say how far a second run might land. I want a figure for the CPU time to the first frame, compared against the baselines the same way. I also want an honest spread for each median. And I want a way to tag all the figures of one run, such as a run held to a CPU quota, so they sit beside the normal ones without name clashes.

Today runOnce forks the program, waits for it with a resource-usage struct, and returns the wall-clock time from the fork to the first-frame stamp along with ru_maxrss. The user and system times in that same struct are thrown away. The main loop alternates which side runs first. It collects per-baseline time and memory ratios, and ratioLine prints the median with minmax_element bounds. Under load, the wall time stretches with scheduler waits, so the time ratio measures both the program and the machine's business.

The CPU time is already in hand, so the cheapest faithful measure is to convert ru_utime and ru_stime to milliseconds and add them. I store the sum as a new cpuMs field in Run. Each baseline then gets a cpuRatios vector, filled just like timeRatios. That gives a NAME_cpu_ratio line and a startup_cpu_ms figure. The per-round stderr line should show the CPU figure for the program and each baseline, so a strange round can be seen. I will narrow the KB column a little to keep the line from growing too wide. Adding the field to Baseline means its brace initialiser in main needs one more empty vector.

For the spread, min and max only grow as rounds are added and say little about the median. A distribution-free confidence interval of the median comes from order statistics. The true median lies between ranks n/2 ∓ 1.96·√n/2 with about 95 % probability, using the normal approximation to the binomial. I would rather do that than a bootstrap, which needs random numbers and repeated sampling. It also beats a mean ± standard deviation, which assumes a shape that ratios under load do not have. For small n the approximation is poor and the ranks run off the ends. Below 6 values I return the whole range, and otherwise I clamp the low rank at 0 and the high rank at n−1. ratioLine then takes the vector by value, sorts it once, and prints front, back and the two ranks as "ci95 low..high". median sorts its own copy again, which is wasteful but harmless.

For tagging, a leading "-p PREFIX" is the least intrusive option. I check for it only when argc > 2 and argv[1] is exactly "-p". Then I shift argv and argc by two before the existing argc < 4 check, so the positional parsing stays as it is. The prefix is a file-level string that every BENCH line prepends. To keep this in one place, the plain figures go through a small helper that builds its format around the prefix and name. Names like startup_ms and rss_kb are unchanged when no prefix is given. The header comment and usage message need the new form, the new output line, and the example "slow_startup_ratio".

One edge case is a baseline whose CPU time rounds to zero, which would give an infinite or NaN ratio. That is unlikely for a program that opens a window and draws, but worth keeping in mind. Another is that with a single run the interval is just that one value. The empty prefix must leave every existing name exactly as before, since scripts probably parse these lines. Whatever reads the BENCH output should be checked to make sure the extra "ci95 a..b" tokens after max do not break it.

A test should pin down medianInterval. Below 6 it must return the whole range. For larger n it must give symmetric ranks around n/2 that stay within bounds. It should also check that with and without -p the names come out as expected, and that the cpu_ratio line appears for each baseline.